The load dialog used by load input and load query stays open after the user switches to another editing mode. It should hide whenever a mode that does not use it starts. That way, loads cannot be applied or edited against members from an unrelated mode.

enterMode is the single place where one mode ends and the next begins. It clears the other mode flags, sets the hover test, and already hides the member property dialog (form3) unless the new mode is MemberInput or MemberQuery. It includes form3.h so it can do this. The load dialog (form2) is now created lazily, like form3, and is shared by Mode::LoadInput and Mode::LoadQuery. Nothing in enterMode hides it yet, so it would linger into drawing or deletion.

I am copying the form3 pattern rather than having each load command hide the dialog itself. Keeping every "dialog belongs to modes X and Y" rule next to the other per-mode state keeps the header comment truthful. The hasForm2 guard matters: calling form2() would build the dialog just to hide it. Moving between LoadInput and LoadQuery must leave the dialog visible. A test should check that entering any other mode hides it, and that mode switches never create it.